Moving the month cursor on the summary plots (and the day cursor on the weather plots) does not reliably leave the same picture as drawing the plots from scratch. The move erases the old dotted line and then tries to patch back only what it thinks the line cut, so marks can be left nicked and the patch-up must track every change to how the plots are drawn. After any cursor move, the plots should look exactly as a fresh drawing with the cursor at its new position would, with the correct readout.

Today summary_cursor hands the shared cursor code a callback that receives the old and new month. It calls summary_cursor_moved, which draws the new dotted line at month_x(new_month). It then collects every glyph that a vertical line at the old or the new x could touch. glyphs_touched decides this with glyph_reach, which is tick_half_width plus one for the square cap of the width-2 pen. The glyphs are deduplicated, stable-sorted so the compare set comes first and months run in order, and drawn again. Last, average_lines redraws only the line pieces that piece_touches finds within line_reach of either x. The weather side works the same way, with repair_curve stitching curve segments back through the erased day and draw_day_bars putting bars back.

The trouble is that this repair has to reproduce the drawing's geometry and order by hand: pen caps, circle radii, the set order, which pieces a crossing line can reach. Anything outside that model stays cut, such as the ends of grid lines or whatever the cursor line reaches over the band frames. Each new mark on the plots would also need a matching repair rule. The existing test had to enumerate every old and new month pair, with and without a compare year, just to check that the repair kept up with the full drawing.

I could widen the repair to cover grid lines and frames as well, but that only extends a model that is already fragile. Redrawing is cheap here, so I'd rather make the cursor's job smaller. The cursor screen gets two parts. The first draws the mark alone: for the summary that is draw_cursor_line at month_x(p), returning summary_readout(in.stats, p). The second redraws the whole plots through draw_summary_plots and returns that drawing's readout. The old month is then no longer needed in the mark callback. The shared routine that draws the cursor inside a full drawing becomes draw_cursor_marks, and both the summary and the weather drawings call it.

With that, summary_cursor_moved, glyphs_touched, GlyphAt, glyph_reach, line_reach and piece_touches have no users, and average_lines loses its only_at filter and simply draws every piece in order. On the weather side, repair_curve and draw_day_bars go too. erase_previous_drawing should stop clearing only the printed margins. It should clear the whole plots area, then call draw_band_frames and reset the line width to 1. That way the cursor line and the grid-line ends that reach over the frames do not survive into the next drawing. The header comment for summary_cursor should say that its mark is the line alone. The repair test has to go, since the function it exercises no longer exists.

There are a few points to watch. The redraw callable takes a mutable PlotState, because draw_summary_plots does, so the shared code must pass a non-const state. The readout on a move now comes from the full drawing, which gets it from the mark callback, and it should still clamp the month to 1 through 12 the way summary_readout does. The lambdas capture in by value. The inputs keep a reference to the figures, so the requirement that the figures outlive the cursor still holds and matters more now that the callable redraws everything.

A test should pin down that the summary mark callback emits the dotted light-magenta line at month_x(p), from prec_y 0 to the top of the temperature axis, and nothing else. It should also check that a cursor move produces the same operations as a fresh draw_summary_plots with the cursor at the new month, including the readout, both with and without a compare year.